Each run of the test binary, even one that only lists its tests, leaves a fresh "marvolt-home" folder in the temp directory. When test processes run in parallel they could also end up with colliding home folders. We want test runs to stop littering temp, and each process to keep its own isolated home.

Right now the IsolatedDataFolder environment's constructor picks a nonexistent child of the temp directory, creates it at once and points HOME at it and XDG_CONFIG_HOME at its .config child. The constructor runs whenever the binary starts, including a plain listing of the tests (probably how a test runner discovers them), so every such invocation leaves an empty folder behind. The environment variables have to be set in the constructor anyway, before any test can compute a path. But the directory does not need to exist until tests actually run.

So I keep the env setup in the constructor and move the directory creation into SetUp, asserting that createDirectory succeeds. Since the folder no longer exists when its name is chosen, getNonexistentChildFile no longer helps. Instead I name it from the process id via getpid, which needs unistd.h. That gives each parallel test process its own home without checking what is already there. SetUp still asserts that getDataFolder stays inside home. To check, I should confirm that listing the tests leaves nothing in temp.